The hide-and-restore behaviour is covered by two separate tests. One checks when the tray icon appears and disappears. The other checks that the maximized state and the view geometry survive. Neither covers one round trip where both must hold, starting from a maximized window with the max view on. I want a single test that pins down the whole cycle.

Today theIconComesBeforeHidingAndGoesAfterRestoring starts a plain shown window. It records each tray call with whether the window was visible at that moment, then double-clicks the tray and expects the calls after the first two to be only "removeIcon while shown". stateAndGeometrySurviveHideAndRestore writes an empty max.dat so the window starts maximized, waits for isMaximized, triggers mnuMaxView and records the view's Top and Height. It then triggers mnuHide and double-clicks the tray, and checks exposure, maximization and the saved Top. Both tests hide and restore the same way, but the icon ordering is never checked against the maximized, max-view state, and the setup is duplicated.

I fold the second test into the first and rename it hideAndRestoreLeaveTheWindowAsItWas. The max.dat setup, the wait for maximization, the mnuMaxView trigger and the Top/Height capture move ahead of the tray hook. The state and geometry checks then follow the existing icon assertions after the double-click. The hide step the first test already performs probably replaces the separate mnuHide trigger, so there is only one round trip. I need to confirm that this hide step still produces the same first two recorded calls now that the window is maximized. The test should pin down that the icon is added before hiding and removed while shown, and that after restore the window is exposed, still maximized, and keeps its Top and Height.